The file player's loudness map has no test showing that it works as part of the player. Nothing checks where the strip sits in the player's layout, that loading a file has the map measure that file, that a click on the strip seeks the transport to the matching time, or that the player keeps the map's play position current. A test is wanted so that a regression in any of these fails instead of showing up only by eye.

The player owns a loudness map, and the existing tests in this fixture cover file loading, dialog formats and the mix of organ and file audio, but not the map. The map works through several steps: it measures a file in the background after a load, turns a mouse-up into a seek, and gets its position from the player's paint. Any of these could break without a test failing.

I want one test that runs the whole path through the real player, not the map alone. With autoPlay off and the player at 600 by 520, the map should sit at (11, 400, 578, 100). I load a two-second WAV, pump messages, and wait with waitUntilIdle and a generous 20000 limit, because the measuring runs off the message thread. The measured length should be 2.0 seconds. There should be 578 / 8 points, one per eight pixels of width. The first point's first value should be near fileLeft, so the measure reads the file's own left channel. Then I build a left-button MouseEvent at three quarters of the width, call mouseUp directly, and expect the busy flag to be cleared. The transport should settle near 1.5 seconds within 50 tries of playUntil.

Last, I snapshot the player so its paint runs. The map's positionSeconds should then match the transport position within 0.05. The test reads waitUntilIdle, getLengthSeconds, getCurrentEntry, busy and positionSeconds from the map, and loudnessMap from the player. These probably need checking to be sure the test can reach them.